HTML exports currently put the sponsor picture's stored file path straight into the page. Once the page is published or moved, that path no longer resolves and the picture shows up broken. The picture should sit beside the exported page and be referenced relatively, so the page works wherever it goes.

Today every content class builds its variables through modReport::CompetitionVariables(m_database, *m_report), and Competition.SponsorGraphic is added as the raw stored value, usually an absolute local path. The base content class holds the formula, the report and the progress. It knows nothing about where the page is written, so nothing can decide where the picture belongs. I give the base class a target path that whoever runs the export sets, and CompetitionVariables takes it as an extra argument. Putting it on the shared base means CContentSimple, CContentTaskResult and CContentCompetitionResult each just pass m_pictureTarget along. The alternative would be for each template to work the path out itself, which repeats the logic.

When the target is empty, as in an export with no picture, the stored value passes through unchanged. Otherwise the picture is copied into the page's directory and replaced by its percent-encoded file name. The copy is skipped when the file there is already the same one or holds identical bytes. A missing or blank picture becomes an empty string. A failed copy raises errPathFileAccess instead of publishing a broken image. Tests should pin down the empty-target passthrough, the skipped copy when the file is identical, encoding of a name with spaces, and the raise when the copy cannot be written. The callers that run exports still need a look to make sure they set the target.